The player window's fonts hold only a fixed set of characters. Text using any other character, for example non-Latin names in a file, shows up as missing glyphs. The window should pick up the characters its texts need and draw them correctly, so that any content is readable.

Right now player_main builds the GuiWindow and the PlayerApp, then runs the loop. Each frame is redrawn only when update returns true, and the after-frame hook only forwards to the optional after_frame callback. The atlas is loaded once with fixed ranges, so a character outside them is never rasterised. I could widen the built-in ranges up front, but a full Unicode atlas is huge. It also would not cover characters that only other fonts carry. So I want to record which characters a frame's texts lacked, then rebuild the atlas between frames with those added.

ExtraGlyphs, tied to the ImGui context, does the collecting. After each frame, if grow rebuilds the atlas, the window re-uploads the texture through the new reload_font_texture. The frame callback also returns true while glyphs.wanting(), so the window keeps redrawing and the added characters appear in the next frame. The test harness calls grow before every frame, the way the window does. A test should check that a string missing a character draws correctly on the frame after the first one.